When Play starts the IDE because none is running, the IDE's main window can end up in front of the editor. The user stays working in the editor after the hand-over, so the editor should remain on top of the IDE it launched.

Right now StartIdeAndWait polls FindIde until the started IDE answers and then returns its handle. Nothing after that controls stacking, so once the IDE's main window is shown it can cover the editor the user was just using. I plan to use LowerShownWindowOf, from generate/ide_window.h, on the started process's pid once FindIde succeeds. It waits for that process's window to be shown and sends it to the bottom. The time it gets is whatever is left before the start deadline, and it polls with timings.pollPause. I would rather lower the IDE than raise the editor, because the IDE window may only show after the handle is found. The editor then comes to the top after the hand-over. Waiting only until the existing deadline keeps the total start limit the same.

The desktop test for Play with no IDE running already waits for the IDE window, but it throws away the result. I will keep the WindowId it returns. After the download and file checks, I will assert that StackPlace of the sheet is greater than StackPlace of the IDE, and take a screenshot if it fails. An unknown place falls back to 0, so a missing value can make the check pass by accident.